Constants across the code are named in an old all-caps style such as MAXPICTURESIDE, MAXCOUNT and MAPCELLS. The rest of the code uses camelCase, so these names stand out. They should follow one consistent convention. The picture module also exports a centre-handle getter that nothing appears to need; it should go, to keep the interface small.

The picture loader's size check in fitsInMemory compares width_ and height_ against MAXPICTURESIDE (8192, declared in the picture header) and formats the error text from it. The rename is mechanical: the header constant and all three uses here take the k-prefixed camelCase form, and the behaviour stays exactly the same. The strict greater-than comparison and the "too large (…; at most … x …)" message keep their form. I am renaming rather than adding aliases, because keeping the old spelling alongside the new one would defeat the point of having one convention. The same treatment is going through the critter, menu and map-editor code, including platform key names, so every reference has to move together or the build breaks.

centreHandle() is a getter over g_centreHandle. As far as I can tell it has no callers, and loading probably reads the global directly. I am dropping it from both the header and this file, and keeping setCentreHandle. Before removing it I still need to grep the project for any remaining caller. The build is the main test. A check that a 8193-pixel-wide PNG is still refused, and an 8192 one accepted, would pin down the limit.